The room 0x800004 tests stop at the idle loops. Everything the dialogue drives in this room has no coverage: the bowl on line 32071 and Left's sequence, the second phase started by line 32085 and ended by line 32093, the item exchanges on lines 32075, 32082 and 32130, using item 0xA0081 on the bowl, the hero's turns and walks, Left's and Middle's clip swaps, the interlude, the shared hook, the area timer, the final-scene call and the bowl's sound. I want tests that fix this behaviour so later work on the room or the shared area code cannot quietly break it.

The test fixture for this room already checks entry and that the idle loops run on their timers, for example that 0x2200F's visibility follows its timer. After that it checks nothing. The room's real logic sits in the dialogue hooks, the request and done variables for Left and Middle, the timers 0xF0003, 0xF0004 and 0xF0005, and the waits on who is locked. All of that is untested. I am adding tests only. The other room code should not need to change, though I will check each expectation against what the room does now.

The risky parts depend on timing and order, so I drive them with the fixture's helpers. Hook fires before or after a line and runs a given number of frames. Lock holds an actor busy, RunUntil waits for a condition within a frame budget, and Timer lets me force 0xF0003 to expire with Stop and Start(0). For Left's sequence I lock Left before the after-hook of 32071. That lets me check that the request stays at 1 and 0x22001 stays visible until Left is free. Then I check that input turns off, that 0x22005 plays twice, and that Left ends in 0x22007 at 5 fps, listening in 0x22027, with the bowl back at layer 0 and the six texts off. The second phase gets the same treatment. I check that the 60 s timer has between 59 and 60 seconds left, that Middle's listen clip 0x22023 is made from 0x82027 and then back from 0x82021 with its positions and layer, and that the end waits for both the timer and Left. Only then do I expect line 32093 in the journal and Middle's loop to come back about 100 ms later.

One case needs care. When the room is re-entered in the second phase, the timers started during the dialogue are gone. Left then has no idle loop and Middle's sequence never finishes, yet a pending Middle request still runs. The test records this as what re-entry does today and makes no claim about what it ought to do. It asserts that neither 0xF0003 nor 0xF0004 is running.

Where one behaviour repeats with different inputs, I use tables and loops rather than copying tests. The hero's turns for eight lines go in a table. The item-on-bowl test has three cases to show that line 32075 is spoken only when both kLeftDone and kSecondPhase are set, while the 225 facing is expected in all three. Lines 32082 and 32130 share a loop for the 0xA0345 to 0xA03A1 exchange. The simple single-step cases go through RunScenario, which takes declarative vars, inputs and expectations.

Some details need tolerance or an explicit negative check. The walk for line 32076 is snapped to the walk map's grid, so I compare x and y within 1 of (40, 217) instead of exactly. Left's clips for line 32067 must stay unchanged before Left's sequence is done, so I check that as well as the swap after it. The final-scene call must not change rooms while lock 0 is held, and must go to 0x800007 once it is released. The bowl's sound 0xd03c2 at frame 7 must play in phase 1 and must not play in phase 0.

The area timer runs on the room's own timer 0xF0005. The test pins three things. First, a stored value of 5000 ms is restored and written back as slightly less, strictly between 4000 and 5000. Second, when the stored value is 0 the timer expires and the timed item is replaced by the former item. Third, the final-scene call waits for lock 0 before going to 0x800007, and the bowl's sound 0xd03c2 plays at frame 7 in the second phase only.